On Linux, choosing the program updater, the manual, or any program started from the menus shows an error dialog when the file is absent, such as "… nem található: path". This reads as a fault, but on Linux these files are simply not part of the installation. They arrive from the update server when one is configured. The message should be informational instead. It should say where the file was looked for, that it comes from the update server configured in ~/.config/tavira/update-server.ini, and that the README explains what Linux lacks. The info panel should also show the program's version.

Right now `startProgram` checks `QFileInfo(program).isFile()` and then tries `platform::programs::start`. If either fails it picks between " nem indítható el: " and " nem található: " and shows `platform::dialogs::error`. `rogramfriistse1Click` and `Lers1Click` each do their own missing-file check, and each raises an error dialog with a fixed text. So a file that this installation simply does not ship gets the same alarming treatment as a real launch failure. Both cases arrive at the user as errors.

I want to separate the two. A missing file becomes an information message, sent through `platform::dialogs::message` with `Icon::Information`. A file that exists but will not start stays an error, because that one is a real problem. Three places report a missing file, so one small helper, `notInstalled`, builds the text for all of them. It takes what is missing, the path, and a sentence saying where the file comes from. It ends with a fixed pointer to the README section "What the program does not do on Linux". The first line keeps the old "X nem található: path" form, and the explanation goes after a newline. That way the existing wording stays intact and the extra context sits below it. I keep the "where it comes from" sentence as a parameter rather than hard-coding it, because a later missing item may come from somewhere other than the update server. For now all three callers pass the update-server text, which names ~/.config/tavira/update-server.ini.

`startProgram` gets restructured. Whether the file exists is checked first and goes to the informational path. Only after that do we attempt the start, and a failed start still produces " nem indítható el: ". The caller sees the same `false` return in both cases, so nothing downstream changes.

I also add a "Változat : " label to `buildInfoPanel` using `platform::programVersion()`, placed right after the title and before the maker. A user who reads the README or contacts the maker should be able to tell which build they run.

Tests need updating. The menu-item test compares the message texts exactly. For the "nem található" cases it should check that the text mentions both update-server.ini and README, then compare only the first line against the old expected text. That pins the missing-file text without freezing the whole explanation. The "nem indítható el" cases remain exact matches. The info-panel test must expect the version label in its new position, second in the label order.